The simulator and link unit tests have grown repetitive: several cases pin the same behaviour more than once, or spell out details at length that other tests already hold. The suites should be trimmed to a leaner set that still guards each behaviour once. That keeps them quicker to read and cheaper to maintain when formats change. In this file, the transcript-layout case is the one to drop.

This file currently holds a SimTranscript test. It builds a Transcript on a temporary file with a FakeClock and writes a note. It then feeds in seventeen bytes, the second set to 0x04, and compares the whole file text. That text has time-stamped headings ending in CR LF, one full sixteen-byte hex line with its printable column and a dot for the control byte, then a short line padded out before its single character, and an empty line to close. The test also checks that formatHexDump of nothing is empty. The same trimming is going on in the block-frame, BCD-packing and sim block-frame tests, where separate cases are folded together or dropped. I treat this case the same way and remove it, rather than shortening it, because a shortened version would keep only part of the layout it exists to check.

Before removing it, I need to confirm the hex-dump layout and the transcript heading format are still pinned somewhere, probably in tests closer to the transcript or dump code. If they are not, this is the case to keep. I also need to check whether TempDir, FakeClock, Transcript or formatHexDump are still used by the other tests in this file, so that no helper or include is left here without a use. The record-store and fault-config tests around it stay as they are.